Cumulating a large declaration is slow. Finding the existing group for each item, and the unsent rows that belong to a group, both scan every element each time, so the cost grows quadratically with the number of items. The lookups should be fast, and their results must stay exactly the same, including which group wins when several share a key.

Today FindKumData1 loops over m_kumlist and returns the first non-Code9950 group whose sameFlowKey matches. groupRows with fullKey walks all of m_rows, keeps those with stavpol 0, and compares keys. Both run once per item, which makes them quadratic. I'll add a flowKey text built from the same columns as sameFlowKey, joined with a 0x1f separator. It has to cover both the dispatch and the arrival variants. From it I can keep two mutable hashes that are filled on demand. A sorted list with binary search is also possible, but m_kumlist is appended to while groups are built, and a hash with a size check handles that cheaply. To keep "first wins", I insert in reverse so the lowest index is stored last and survives.

Edge cases: thresholdPhase rewrites kod in place and removes entries, so a size check alone can miss changes. I'll set m_indexDirty there and in Kumuluj. loadRows clears m_rowsByKey. Tests should pin the first-match choice, exclusion of Code9950 groups, the rebuild after kod changes, and the same row sets as the full scan.